A web page can carry control characters in its text or attributes, either as raw bytes or as numeric references like &#27;. Today they can end up in the command-line tool's output: the title of a rolling-news listing, a news or blog article, an update announcement, even a channel name in the local catalog file. A page can then clear the screen, retitle the window or set the clipboard just by being read. No command should ever write ESC, BEL, DEL or a C1 control. Each one should show as U+FFFD, and the text around it should stay in place.

The commands I care about are catalog, headlines, inner-html, inner-text, article and check-update. Each takes text from a page or a local file and writes it to stdout, or to stderr with --verbose. As far as I can tell, the text is decoded from GBK or UTF-8, numeric references are resolved, and the result is written as it is. So an ESC byte in a headline, or a &#x1B; in a blog paragraph, probably goes straight to the terminal. The same goes for a C1 character such as U+009B, which some terminals read as CSI. I still need to look at each writer to confirm where the text leaves the program.

The fix I want is to replace each control character with U+FFFD. I don't want to drop it, and I don't want to throw away the run of text it sits in. A visible replacement mark tells the reader something was there, and it keeps the surrounding Chinese text intact. Tab, LF and CR have to pass through, because the listings and article bodies are laid out with them. The set to replace is everything below 0x20 except those three, plus DEL and 0x80 through 0x9F.

Most of this is a test that covers every command with pages built to carry these characters. The test needs the characters in three forms: raw bytes, decimal and hex references, and C1 controls written as UTF-8 characters. The sina listing and news pages are served as GBK, so the bytes and references have to survive GBK decoding. The blog and announcement pages are UTF-8, which is the only place the C1 forms make sense. One limit: the loader used by the hidden views treats a page with BEL or SOH bytes early on as binary data and gives it no text. So I put those raw bytes only in the news article, and use the reference forms everywhere else. Otherwise those commands would pass for the wrong reason. The catalog path reads a local chan.dll, so the channel name there carries raw ESC and DEL bytes. For check-update, the controls go into both the message and the download address.

The check itself converts each of stdout and stderr to UTF-16 and scans for any code unit in the control set. On failure it reports the first one found as a hex code point, so I can see which control got through. Every command must still exit with status 0, since replacing characters is not an error. Stdout must also contain U+FFFD as UTF-8, which shows the controls were replaced rather than silently dropped along with their text. Checking stderr matters because the --verbose runs of headlines, article and check-update write page-derived text there too.

The test needs std::find_if and a vector of argument lists, so the file picks up the algorithm and vector includes. Each case is named by the command and its last argument, so a failure points straight at the path that leaked.

I'm leaving the implementation's shape open: replacing at each writer, or in one shared text-cleaning step. The test only pins down what reaches the terminal. I'd rather it hold for every command than depend on which layer does the replacing.